The "Me" screens hard-code the same greys (such as #999999 captions) and work out sizes with ad-hoc screen fractions in each file. I want this cell to use the shared colour and design-unit sizing, with no visible change, so later restyling happens in one place.

Today OtherTableViewCell sets its subTitle colour to a literal QColor(0x99, 0x99, 0x99). defaultLineWidth() returns Screen::width() * 360.0 / 414.0, a point-based fraction that differs from how the rest of the module now sizes things. The same caption grey appears in AboutUsViewController, PersonalTableViewCell, SettingViewController and the wallet pay-way sheet. So I am moving all of them onto a shared palette (captionGrey, with pageGrey and ruleGrey used elsewhere) and onto Screen::w/Screen::h design units. The alternative is a file-local constant, but that would leave the greys duplicated across files.

The conversion has to keep the result unchanged. Other call sites probably treat Screen::w as a fraction of a 1242-unit design width, since 414 points times 3 is 1242, so 360 points becomes Screen::w(1080). That value is the same ratio, not an approximation, though I still need to confirm how Screen::w is defined. I include common/Palette.h here. A test should check that defaultLineWidth() returns the same width for a given screen size, and that the subtitle text colour is still #999999.